Window identifiers such as "FrmHelp" are written as raw string literals in many places: each form's object name, and the lookups that open forms by name. A typo in one copy would silently break opening that window. The names should have one shared definition that every file uses.

The help dialog's constructor calls setObjectName(QStringLiteral("FrmHelp")). Other forms do the same, and callers such as the login window's door table, the exam-login buttons, and the import/export help action pass the same text to WindowRegistry::Open. The registry probably matches on that string. If the text in the form and the text at a call site ever differ, the compiler cannot catch it, and the window just fails to open or its lookup misses.

I'll add a widgets/WindowNames.h header that holds a WindowName::FrmHelp constant, along with constants for the other forms. This constructor will use it, and every opener will use the same symbol. An enum would need the registry to convert back to a string. A constant of type QString slots straight into setObjectName and the existing QString fields in the door tables. The text has to stay exactly "FrmHelp" so nothing that still matches on the literal breaks. A test should check that opening the help window by its WindowName constant finds a dialog whose objectName equals that constant.